When the video goes full screen by a double-click or the reader's "Full screen" action, its window has no caption of its own. A screen reader user switching windows cannot tell it from the program's main window. The full-screen window should be captioned with the lesson being played.

Today ActiveMovie1DblClick only turns on full-screen mode on ActiveMovie1 and reports the accessible change. Whatever title the full-screen window ends up with is left unset here, so in the window list it probably can't be told from the main window. Right after switching, I can ask the control for its fullScreenWindow() and set its title. The lesson title comes from PlayedClip::of(*this), which the accessible video code already reads for the clip's name. I'll put the lesson first and then the main window's own title, joined by an en dash, so it is clearly part of this program.

There are edge cases. fullScreenWindow() may return null, for example if the control did not actually go full screen, and then I set nothing. With no clip loaded the title is empty, so I fall back to the plain main window title and avoid a dangling dash. I need to include PlayedClip.h. A test should press F on ActiveMovie1 and check the full-screen window's title with a lesson playing and with an empty title.